When an older but intact copy of the data file is put back, the app now keeps using it rather than treating it as damaged. However, the user is never told that it lacks events. The damaged-file notice only appears when a damaged copy was set aside, so this case stays silent. Meanwhile the reminders of the missing events wait on a notice that never comes. The app should show a separate notice. It should say how many events the file holds against how many were counted before, that it may be an older copy, and when the missing events' reminders are removed. It must not call the file damaged.

Today `tellAboutDamagedFile` returns at once unless the database manager has a `damagedFileCopy()`. That made sense while a file holding fewer events than its kept count was treated as damage: the next start set it aside, and the usual notice followed. The manager now treats a sound older copy differently. It keeps the file in use, copies nothing, and reports `eventsMissingFromFile()` with `held` and `counted`. It also leaves `isDamageUntold()` set, so the kept count holds on to the missing events until the user has been told. Because of the early return, the delegate never tells them. The reminders then never go and the count never drops.

I want one entry point rather than a second method. The one-shot `damagedFileTold_` flag, the presenter check and the dismissal callback are the same for both cases. The callback calls `damageTold()` and then `syncNotifications()`. Probably `damageTold()` is also what lets the manager drop the missing events from the count and their reminders, but I'll check that. So the guard becomes: bail if already told, or if there is no manager or presenter; then bail only if there is neither a damaged copy nor missing events. After that the method picks a title and message and hands them to one `notify` call.

If both a damaged copy and missing events were somehow present, the damaged-file path wins. A set-aside copy is the graver thing, and its notice already speaks of events that did not come over. The damaged branch keeps its log line, `ZRVDamagedFileNoticeTitle` and the `damagedFileNoticeMessage` call unchanged. The new branch logs held against counted as an error and uses a title constant of its own, `ZRVEventsMissingNoticeTitle`, which has to be defined next to the existing one. The comment above `notify` should say that missing events' leftovers also go once the notice is read.

The message belongs in a static `eventsMissingNoticeMessage(file, held, counted)`, declared in the header beside `damagedFileNoticeMessage`, so tests can pin the text without a running delegate. It names the file, says it holds so many events where so many were counted before, says it may be an older copy, and says the missing events are not in it and their reminders go once the notice is closed. The word "damaged" must not appear, since the file is not. The count text needs care. Zero held reads "no events" and one reads "1 event". A count of one reads "1 was" rather than "were". A single missing event gets "The missing event … its reminders", and more get "The N missing events … their reminders". I'll put the held wording in a small helper in the anonymous namespace. The missing number is `counted - held` only when `counted > held` and zero otherwise, so the unsigned subtraction cannot wrap. The manager should only report when fewer are held than counted, but the guard costs nothing.

The notice tests should cover three cases: 150 of 200 for the plural, 1 of 2 for the singular missing event, and 0 of 1 for "no events" with "1 was". Each should check the exact sentence and that "damaged" is absent.

The database-manager tests are being reworked alongside this. There, an older copy put back no longer counts as met damage. The file stays byte for byte as put back, no `.0.corrupt` or `.1.corrupt` files appear, the kept count stays at 30 and its state reads "missing", and a later start tells again if the notice was never read. Those tests, not the delegate ones, pin the manager side. A delegate-level test that the missing-events notice appears and that closing it syncs the notifications would be worth adding too.